The sources do not match the project's formatting style. In this test file, the statement that builds the method call for the tens-of-megabytes test is wrapped differently from how the formatter lays it out. In the companion files, the libdbus include sits in the wrong group, and an initializer list runs past the line limit. The code should pass a format check cleanly, so the formatter leaves it unchanged.

In ACallOfTensOfMegabytesLeavesTheItemOnTheBus, the QDBusMessage::createMethodCall call is broken right after the open parenthesis. Its arguments sit on two continuation lines. The formatter instead puts the call on the line after the assignment and aligns the remaining arguments under the open parenthesis, so I reflow it that way. The service name, path, kMenuInterface and the AboutToShowGroup member stay the same. The test logic stays the same too: the two 40 MiB zero arrays, the comment about the 64 MiB per-array limit, and the busy timer. Because it is purely whitespace, no new test is needed. The existing test should still build and pass unchanged.

The same formatting pass touches other files. There, dbus/dbus.h moves into its own block above the Qt includes. A stray blank line goes away, and the kMembers table is rewrapped to fit the line width. I keep every edit free of any change in behaviour.